In the four-tank applications (MED and OSP), running PLANT f/b through File-IO gives wrong solenoid lines in "FileOutput.txt". The valves are pulse-width modulated over a 4 s period. But the lines written once a second do not add up to the valve setting: a short pulse made between exchanges either goes missing or is sent as a whole second. The pattern also breaks across RESET and Step Mode holds. Each line written should stand for its own second, so that a valve at 50 % or 37.5 % gives the right share of ones, without a break, from the first exchange on.

Today the rig sets bS in ModulateSolenoids. It runs once per simulation step and ticks each pwm channel by theApp.m_dStep. The exchange only sends whatever bS holds at that moment. When the step is shorter than the I/O interval, a pulse that lasts part of a second may start and end between two exchanges and never be sent. Or it is caught once and then stands for the whole second. Either way the share on the plant side is not the valve's setting.

The fix goes on the rig side. Under PLANT f/b, ModulateSolenoids leaves bS alone, and the exchange ticks the channels itself, once per exchange, by m_dIOInterval. Then each value sent covers exactly the time it stands for. The other fix the code hints at, sampling more often, would not help, because the exchange rate is what the file sees. When the exchange takes over after steps have ticked, it has to open a fresh period and carry the credit, so a flag on the rig is needed. LoadRigDefaults clears it and the step path resets it. The other changes needed are the ExchangeRigIO comment and the rig's layout notes.

The test goes into the shared fixture, so that MedIo and OspIo both call it. It starts File-IO on application 0 with valve 1 at 50 % and valve 2 at 37.5 %. It then collects S1 from line 4 and S2 from line 3, one character per second, and only in seconds where the file exists. A hold then simply adds nothing. The run covers six seconds, a Reset, six more seconds, Step Mode with m_dStepInterval at 3, and six seconds that run 3 s and are then held. It then presses STEP and runs six more seconds.

The test pins down two things. First, the STEP adds exactly three exchanges. Second, the whole S1 string matches "1100" repeated and S2 matches "11001000" repeated, counted from the first exchange. A channel ticked twice in one exchange, or a line sent again after a hold or restart, would shift the phase and break the match. Each file must also have four lines.